When `kelda-cli import` refuses values from a CSV, the error lines are hard to act on. A refused MMSI gets only the rule ("An ID has 9 digits"), without the text that was actually in the cell. A name the radio cannot store says what it would turn into, but not which characters cause it. People now edit exports in spreadsheets, which can quietly change cells. Each refusal should quote the offending value and give the reason up front, so the user can find and fix the cell.

Today the tests only check that an import error names the row and column and contains the rule text: "row 3, column 'MMSI': An ID has 9 digits", and for a name "'Jörg Bäcker' would be stored as". The rejected text itself is missing from the ID message. For the name, the user has to compare the stored form with their input to spot the characters that are the problem. I want the ID message to read "'211234' refused: An ID has 9 digits". I want the name message to start with the reason, "ö and ä cannot be shown by the radio", and then give the existing "('Jörg Bäcker' would be stored as" text in brackets, so the explanation comes before the detail. The import code that builds these strings has to change to match. I still need to look at how it lists the unsupported characters: each distinct character once, joined with "and".

In the refused-values test I also switch the short MMSI from seven digits to six. Alongside this I am making import cope better with spreadsheet round trips: ="..." text cells, other separators, and a --strict switch. A seven-digit ID might then be read as one that lost leading zeros, so I use a value that is clearly too short whatever happens. The tests should pin down the exact new wording, the row and column numbering, that the file stays byte-identical when anything is refused (status 2), and that the over-long name still gets its own line.